The test CallPageTimesOutOnTheUiThreadClock does not tear down cleanly. When it ends, the peer still has a call waiting and fails that call. The callback then writes into test locals that are already gone. I want teardown to leave every object it touches alive, so the test is sound under sanitizers.

In this test, `peer` is declared first, then `silent` and `harness`. The `Settled settled, answered, never` trio comes after all of them. Locals are destroyed in reverse order of declaration, so the three `Settled` objects go first and `peer` goes last. Per the behaviour this test relies on, destroying the peer fails any call still waiting. Probably the call tracked by `never` is still outstanding at that point, so its callback records into an object that no longer exists.

The simplest fix is to declare the three `Settled` objects before `peer`, with a short comment saying why they must outlive it. I could instead reset the peer at the end of the test or cancel pending calls explicitly. But that depends on every early ASSERT return also running the cleanup, and ordering the declarations covers those exits without extra code.

The harness keeps its place after `peer`, so it is still destroyed before `peer` is. Its client refers to `peer`, so that order still matters and stays unchanged. Nothing else in the body changes.

The check is that the test passes under an address sanitizer with no use-after-scope report at teardown.